When a clip's file cannot be read partway through, because of an I/O error rather than its real end, the decoder quietly treats it as the end of the clip. The playback stops and nobody learns why. The read failure should be kept so the graph can report it to the user. Playback up to that point should stay as it is.

Today ClipDecoder::Decode calls av_read_frame. On any negative result it sets drained_, flushes the decoder with a null packet and plays out what was already decoded. A clean end of file and a failed read look the same, so Next and SeekTo both just report kHrFalse. I want to keep that behaviour, since playing what was read is still right. But I also want to keep the cause. When the read fails, FFmpeg probably still answers with end of file. The dependable signal is the AVIOContext's pb->error, so I check that. I record it only if it is negative and not AVERROR_EOF. I record only the first such error, so a later failure cannot overwrite it.

I add a readError_ member, 0 when there is no error. ReadError() exposes it, documented as being treated like end of stream by Next and SeekTo. The graph code that reports errors still needs a look, so it can read this after kHrFalse. A reset on reopen also needs checking. A test should feed a reader that fails mid-file. It should see the frames before the failure, then kHrFalse and a nonzero ReadError(). A normal file should give 0.